Releasing a serial port, whether by CloseHandle or by what ExitProcess and the stop signals do before the process ends, can hang for as long as the tty driver's closing wait lasts, because that wait holds the close. The test harness has no way to reproduce such a slow close today, so nothing checks that a release stays bounded. Tests need to make a port's close take real time, interruptible by a signal, the way the driver's wait does.

The fault-injection layer wraps tcgetattr, tcsetattr, tcflush, ioctl, poll, read, write and readlink, and each wrapper either returns the armed fault's result or calls the real function. close is not wrapped at all. A plain "fail with a result" fault would not be enough here anyway: a driver's closing wait does not refuse the close. The descriptor is really released, and then the caller sleeps interruptibly in something like tty_wait_until_sent. So I am adding a hold duration to Fault with an InjectedFault setter that chains like Times and Succeeding. The new close wrapper keys the hit on the fd, as the per-fd faults do. Without a fault, or with a zero hold, it behaves like the other wrappers. With a hold, it calls the real close first and then nanosleeps for the held time with no remainder pointer. Its return value is nanosleep's: 0 after the full hold, or -1 with EINTR once a signal handler runs on that thread. That matches how a held close looks to the caller, and the fd must not be closed again after the EINTR.

The SystemCall enum also needs a Close entry, and the header needs the setter declared. The link flags probably need a wrap for close as well; that still needs a look. The test should hold the close for 5 s on CloseHandle alone, on CloseHandle beside a sleeping second thread, and on the remembered-ports release. Each must finish within 1 s, hit close exactly once, leave the caller's signal mask unchanged, and leave the port put back and no longer exclusive.